Running a simulated board with plugsim has two gaps. First, plugd's System V message queues can outlive it: after a SIGKILL or a crash they stay on the host and pile up across runs and reboots. Second, when the board's address reservation cannot be taken, plugsim carries on anyway, so two runners of the same board, or two boards sharing an address, can run side by side. Each board should clean up its IPC however plugd ends, and a second runner for a taken address should be refused with a clear message.

Today the forked child in spawn sets its own process group, binds a parent-death SIGKILL, checks the parent and resets signals before exec. plugd still shares the host's System V IPC namespace, so any message queues it creates survive it. That matters most because the reboot loop ends plugd with SIGKILL. The fix that needs no cleanup code is to call unshare(CLONE_NEWIPC) in the child before exec. The kernel then removes the namespace, and every queue in it, when plugd exits. Without the privilege to create the namespace, the call fails and plugd falls back to the host's. I ignore that failure on purpose, since the board should still run. Chasing and deleting queue IDs from the parent would be fragile after kill -9. The SimPlug test harness gets the same unshare in its own spawn.

Reservation: plugsim_run calls sim_board_reserve_addr, and if the result is negative it still runs. The only trace of that is the `reserve >= 0` guard on close at the end. I now treat a negative result as "address in use". The run prints the dotted address and the board dir, then returns 1 before installing the signal handlers or starting the loop. Because reserve is then always valid after that point, the final close becomes unconditional. I also note that the SIGKILL at reboot is meant to model a sudden power loss.

Tests should check two things. A second plugsim_run on the same board while the first is running should exit with 1 and print the message. After a killed run where unsharing succeeds, no new message queues should remain on the host.